If another program saves the model folder while the editor has unsaved changes, the editor's own version of the model can be lost. When that happens, the work should be kept in a copy, and the console should say where it is and give the command to open it (kelvo followed by that path). If the copy cannot be written, the console should say why.

Today HandleEditorKey builds an editor session from the context: actor, data directory, the time, the errors stream and an empty request set. It passes the key through undo, redo or HandleKeyWithHistory. Afterwards it copies the actor into filesActor when the session matches the files, refreshes the title, drains waiting keys, flags an export, or stops. The session knows nothing of the model folder's files as they were last loaded or saved. So it cannot notice another program's save, and it has no way to ask for the current model to be kept. I will pass &context.modelFiles into the session. The new field before it gets false; I need to check what that flag means in the session struct.

The editor layer should only raise a request. The main loop acts on it, because it owns the context, the textures and the errors stream. I will add a recovery-copy step that calls WriteRecovery with the actor, textures and data directory. WriteRecovery comes from app/recovery.h, and I still need to confirm its contract. On success the step prints the kept path and an "open it with" line. On failure it prints the error text. Either way it flushes, so the notice appears even if the program stops on this same key. The step runs before RefreshTitle and before the stop check. Tests should use a fake errors stream to pin both message forms and check that nothing is written when the request is absent.